In Standard mode, when a file yields nothing to recover (an empty file, a file of random bytes, or one whose body cannot be salvaged), the job ends but the preview pane goes on showing the wait page's animation. This makes it look as if the work is still running. The same happens whenever the "nothing could be recovered" message page cannot be written, for example on a full disk or when no work folder can be had. Once the job has ended, the pane should always say that nothing could be recovered, and the work folder should be emptied of the run's packages.

Today, when `OpenEngine` returns null in `RunStandardPreview`, the code just returns `EndAborted(page)`. It does not empty the work folder and never touches the pane, so the wait page stays up. Only `EndAfterException` does the full ending for Standard runs: it calls `CleanTempWorkFolder`, then `ShowAbortedPage`, then `EndAborted(page, false)`. Even `ShowAbortedPage` can leave the wait page in place. If `WriteMessagePage(kAbortedPage)` returns an empty path or the file does not exist, it silently does nothing.

I'll pull the Standard ending into one helper, `EndWithAbortedPage`, that empties the folder, shows the aborted page and calls `EndAborted(page, false)`. Both the exception path and the failed-open path will use it, so the two roads cannot drift apart again. `EndAfterException` keeps its split on `standard`. The Advanced branch now calls `EndAborted(page)` with its default argument and no longer empties the folder there. I still need to check that this matches what an Advanced run's own abort does with the folder and its log.

For the case where no message page can be written, I'd rather not try another file, because the same full disk or missing folder would defeat it. Instead I'll navigate the browser to a `data:text/plain;charset=utf-8,` URL carrying `kAbortedPage`, percent-encoded with `QUrl::toPercentEncoding` so that non-ASCII text and reserved characters survive. That needs the `<QUrl>` include. The text is the same as the message page's, so the user sees the same words either way. Whether the browser control accepts data URLs still needs a look.

The tests should drop the old "Unchanged" pane expectation entirely, since leaving the wait page up is never right. Body lost in Standard should now end on the message page, with the flag for the folder's state updated to match. New cases should cover an empty (zero-byte) file and one of seeded random bytes, in both Standard (message page) and Advanced (no pane). One more case should make the file unreadable and put a folder where the message page would go, which pins down the in-memory text fallback.